Each benchmark executable carries its own copy of the same Google Benchmark startup sequence at the end of main: initialise, reject unrecognised arguments, run, shut down. Every binary should start and exit the same way from one shared place, so that a change to that behaviour is made once and cannot drift between binaries.

The soak bench's main registers "Soak/ProxyToSimulator" and then runs the usual sequence inline. It calls benchmark::Initialize with argc and argv and returns 1 if ReportUnrecognizedArguments fires. Otherwise it calls RunSpecifiedBenchmarks and Shutdown and returns 0. The history bench and the refresh-tick/trace-feed bench carry identical copies. I move this into one shared helper taking argc and argv and returning the exit code, declared in a new header that each bench includes, and each main returns its result. The helper has to take argc by value or reference consistently with how Initialize rewrites it. Main's argc is not used afterwards, so a local copy is fine.

The history bench builds a QCoreApplication before running, and that step stays in its own main. The simulator object in the soak bench is created before the call, so it still outlives the run. The build files probably need the helper's source added to each bench target. A test should pin down that an unknown flag still exits with 1 and that a normal run exits with 0.